Searching a very large index holds far more memory than the text itself. Every line and every grid cell carries its own bookkeeping, and each text set one by one gets its own allocation. The search handler also restores the window through a tangle of hand-written guard structs, an optional and a try/catch that is hard to follow and easy to break. I want a search that costs much less memory per row and per line. It must behave as before: the window stays responsive, and the buttons, cursor, painting and the grid model's reset are always restored, even when loading fails or the fill throws.

Today SearchButtonClick takes the running flag and declares an empty optional of a local ButtonsBack struct. It then opens a block holding the ApplicationWaitCursor, disables the buttons and emplaces the struct. Because the optional outlives the block, the buttons come back only after the cursor is restored. Inside the block it loads the index, clears the grid, writes headers and repaints. It then turns painting off, with another local struct to turn it back on, and calls BeginReset. A try/catch makes sure EndReset runs if FillGridWithHits throws, and a second EndReset covers the normal path. The result is three different cleanup mechanisms for one function.

The memory side is mostly elsewhere. IndexText keeps only line starts, plus one end entry. StringGridCells stores an offset and size per cell into one shared buffer, or into a single appended store for its own texts. In this handler I only need to rewrite the cleanup. Qt's qScopeGuard expresses each restore in one line, so the optional and the two structs can go. I declare the button guard before the wait cursor. Destruction runs in reverse, so the cursor is still restored first and the buttons second, as now. I keep the optional-free order safe: if anything throws after the guard, the buttons get re-enabled, which is harmless even before they were disabled.

For the fill, one guard both ends the model reset and re-enables updates, in the same order the old code used. That replaces the try/catch and the duplicated EndReset. I scope it in an inner block so both happen before SetRow and the status text. Before, SetRow ran while updates were still off; now selecting row 1 happens on a grid that paints again. I also drop the RowCount() > 1 check before SetRow. The row count is set to 2 before filling, so it probably holds. Still, I need to confirm that FillGridWithHits never shrinks the row count below 2, or that SetRow tolerates an out-of-range row, before relying on that.

Tests should pin down four things. A failing IndexText::Load leaves the buttons enabled and the cursor normal. An exception from the fill still ends the model reset and leaves painting on. After a search the first data row is selected and the status shows the hit count. For the supporting code, LineAt needs checks on LF, CR and CR LF endings, an empty middle line, a trailing line without an ending, and an empty text. The cell store needs checks on SetCellView with a foreign owner, where the text is copied, and on ClearCells followed by a fresh fill.